The parallel unzip benchmark command sometimes fails. Several unzip processes run at once, and when two of them need to create the same parent directory, one fails with a "checkdir" error. The benchmark should extract every file reliably so its timing and checksum results can be trusted.

The unzip_sum command lists the archive entries with unzip -Z1 and drops directory entries with grep -v '/$'. It then uses xargs -P with n workers and -n 1, so each worker extracts one file into out and hashes it with openssl. Each unzip process creates the parent directories for its file on its own. When two processes create the same directory at the same moment, one of them fails with "checkdir". Because of that the whole pipeline is flaky.

My fix is to create the whole directory tree first, serially, before the parallel extraction starts. The same entry list goes through sed, which strips the last path component and prints only entries that contain a slash. Then sort -u removes duplicates and xargs -r mkdir -p creates the directories. The -r flag keeps mkdir from running on empty input when the archive is flat. After that the parallel extraction runs unchanged.

I prefer this to limiting the parallelism, because the benchmark exists to measure concurrent extraction. The archive gets listed twice, which is cheap. A comment should record the race. A test should use a pack with several files in the same nested folders and check that the command exits with zero.